When the AI driver refuses the enhancement (VQE) state at enable or disable, nothing is reported. The return of that request is dropped, while a refused resampling state is already traced. Both states only inform the driver, since the work runs in user space, so a refusal should not fail the call. It should still be said, naming which state was refused, so that a driver that disagrees can be spotted. The test should cover both refusals.

Today `ai_resmp_status` sends AI_RESMP_STATUS_CTRL and traces "ai chn %d: the driver did not take the resampling state" on failure. The enhancement record goes out through a bare `ai_ioctl(AiChn, AI_VQE_STATUS_CTRL, rec)` in `ai_send_vqe_disabled` and `send_vqe_enabled`, and that return value is thrown away. The two requests are the same kind of thing: a state the driver only keeps. They should be handled the same way.

I'll make one helper that takes the request, the record and a short name for the state. It traces "the driver did not take the %s" and returns the driver's code. `ai_resmp_status` becomes an inline wrapper over it, so its callers don't change. The two VQE sites call the helper with "enhancement state". Returning the code rather than void costs nothing and lets a caller that cares check it. The disable still goes on, so the public call still returns 0, matching the current resampling behaviour. I am not making a refusal fatal, because the resampling and enhancement run here whatever the driver keeps.

The existing fixture that refused only the resampling request becomes a table-driven test on plain `AiTest`. For each request it writes `ai_refuse = <request>`, restarts the sim and starts the channel. It then checks that `DU_DUZ_AI_DisableChn` returns 0 and that the captured stderr holds the expected message. Each pass ends with `DU_DUZ_AI_Disable(0)` so the next case starts clean, and the conf is reset to empty at the end. `SCOPED_TRACE` labels which case failed.